The asking sort and selection must leave elements exactly as std::sort and std::nth_element do, and they should not block for long between asks. Today, when the introsort or introselect depth runs out, the heap fallback runs as one long step. The selection's heap selection never asks at all, and the heap sort's making of the heap is not split either. An interrupt can therefore wait on a large adversarial input. The fallback should go in pieces, and a test should reach that path on purpose and confirm the result still matches.

Right now heap_sort calls std::make_heap whole and charges 2·(last−first) to the account only afterward. After that, the pop_heap loop asks, once every kPiece/16 pops. On the selection side, the depth-zero branch flushes the account and then calls std::__heap_select in one go, so nothing asks until it ends. On a big array that has fallen to the heap path, that can be a long stretch without asks.

I plan to rebuild make_heap by hand the way libstdc++ does it: sift each parent down with std::__adjust_heap, from (len−2)/2 down to the root, and charge kPiece every kPiece/16 parents. Both heap_sort and a new heap_select then start from it. heap_select walks [middle, last) and calls std::__pop_heap whenever an element is smaller than the top. I call the same internal helpers rather than the public algorithms, because the element order has to match bit for bit, −0.0 beside +0.0 included. A heap with fewer than two elements returns at once. The header comment needs rewording so it says which steps go in pieces.

Random data never gets deep enough to test this, so the test builds an input with McIlroy's adversary. It plays a comparator against std::sort or std::nth_element over 2^18 indices and hands out solid values lazily. The result is turned into Tagged values, and I check that sort_asking and select_asking with a stop counter of 4 return true and match the plain algorithms exactly. Probably the depth limit is hit on this input; the test should pin the equal result for both modes.